The command-line tool spells the same search criteria differently in different commands. Commands that narrow a view use --since, --until and --folder, while query-set uses --from, --to, --folder and --file-name. View commands also cannot pick the sent, received or local view, or a named folder. I want one shared set of view choices and criteria with consistent names, so scripts can use the same flags everywhere. Where a script asks for it, a bad date should be refused with a message rather than silently ignored.

ViewOptions today has only add and condition. They register seven text options named name, recipient, method, since, until, remark and folder, and turn them into a ViewCondition. The query-set command keeps its own table of the same seven boxes under other names: file-name, from, to, and folder for the folder criterion. The two lists have already drifted apart. There is also no way to choose the all, sent, received or local view, or a folder by name, because --folder is taken by the folder-name criterion.

I will keep one criteria table in ViewOptions, using from, to and in-folder so that folder is free for choosing a view. addCriteria takes the name of the file-name option because query-set already uses --name for the query name and will pass "file-name". readCriteria copies only the options that are set, so query-set keeps its stored values. With strictDates it checks dates through DateText::parse and writes a message to err. query-set passes false, since the form stores dates as typed. addView adds the view choices and the criteria. viewCondition returns nullopt after a message when the choice is wrong, probably when more than one view is picked. Callers of the old add and condition have to move over. Tests should cover the option names, the strict-date refusal, and conflicting view choices.